The expense-report windows should show lire amounts with their thousands grouped and euro amounts with two decimals, wherever an amount appears. On the activity form this means the subtotals grid and the two total boxes. On the document form it means the document's total, its share and the totals boxes. Large lire figures are hard to read without separators, and the screens should read like the rest of the application.

I want the appearance tests for the activity and document forms to pin down how amounts are displayed, not only how the columns are labelled. On the activity form the summary grid already expects "600,00" in column 8, and the subtotals grid has its headers checked. What the tests have not yet held is the text of the lire and euro cells in dbGridSubTotali, or of txt_Tot and txt_TotEuro. For the document form the tests only check that txtCodGiustificativo is filled, that every share box is labelled and that the form fits after Cmd_Visualiz. Nothing checks lblImporto, lblImportoEuro or the totals. The related sede window's test gets the same treatment, with "1.181.125" and "387.254", so I am making the two Rendicon forms consistent with it.

With the fixture's data, a share of 600 euro (1161762 lire) on a 1000 euro document (1936270 lire), I expect "1.161.762" and "600,00" in the subtotal row. I expect "1.163.698" and "601,00" as totals, which means a second small share exists in the year's totals. The document labels should read "1.936.270" and "1.000,00". Lire stay whole, with no decimals. Euro always carry two decimals and a dot for thousands. I check rowCount before indexing the grid so a missing row fails cleanly. Whatever code fills these widgets needs a look to make sure it formats with the Italian separators rather than writing raw numbers.